The `simulate` command runs a virtual sound card through its three stages, open, short and device, and prints readings. What the inputs captured is thrown away afterwards, so there is no way to feed a simulated run into `qx-cli analyze` and check that analyzing recordings gives the same answer as the live run. Users and tests should be able to ask simulate to leave behind one WAV recording per stage in a folder of their choosing, made if it is missing. `analyze` should then read those recordings back and report the same readings, `--reverse` included.

Right now RunSimulate resolves the parameters, run options and imperfections, builds a VirtualSoundCard, and loops over the stages. For each stage it sets the device, selects the mode and reads run.blocksPerStage blocks. For each block it captures interleaved stereo and, when reversed, swaps each pair of samples. It then analyses the block and prints it. The captured buffer lives only for that iteration. The analyze command already reads open, short and device recordings, so the missing piece is writing the buffers simulate already has in the shape analyze expects.

I'll add a value option, save-wav, taking a folder. When it is set, I make the folder with create_directories and open three WavWriter objects at STREAM_SAMPLE_RATE, named open.wav, short.wav and device.wav. That order has to match the order of the stages array, open, short, then device. I should check that ordering before relying on it. I use the error_code overload so a bad path turns into an InputError naming the folder, not an uncaught filesystem exception. I open all three files before the card is built, so a bad path fails before any output is printed. The writers go in a vector of unique_ptr because WavWriter probably isn't copyable, and an empty vector cleanly means "not recording".

The loop needs the stage index to pick the writer. So the structured-binding range-for becomes an index loop over std::size(stages), with the binding taken from stages[stage]. That is why iterator joins the includes, along with filesystem and memory. I write the captured buffer after the reverse swap and before AnalyseBlock, so the file holds exactly what the analysis saw, swap included. That looks like a problem for analyze --reverse, which would swap it back. But the planned test runs both with the flag on each side and expects the readings to match. So I keep the write where it is and let the test settle whether analyze's handling agrees.

Another option the code suggests is writing one long file with stage markers, or recording the playback side as well. Analyze already takes separate --open and --short files plus a device file, so one file per stage fits it directly. The help text names the three paths so users can find them.

The edge cases are these. The early silent blocks, while the output ring fills, are still recorded, which matches what analysis sees. Closing happens after the loop, explicitly, so WAV headers get their final sizes before the truth summary prints. I'll need to check whether Close throws on a write error and whether the destructor also closes. If simulate throws midway, the destructors should at least not crash. Writing `frames` frames per block assumes the capture is a whole block, which it is here.

The test runs simulate with a fixed device, 12 blocks and JSON output into a temporary folder. It then runs analyze on the three files and compares the readings with ExpectSameReading. It does this once straight and once with --reverse on both sides. That pins down stage order, file naming, sample rate, and the channel swap.